The small files kept beside a database (the block count file and the identity counter's file) do not follow the database's rights consistently. The count file gets them only when it is first made, and an existing file keeps its group. When another account that writes the database comes along, it may be unable to write these files. Every account that writes the database should be able to write them too.

Today each caller handles rights its own way. `EscribeCuentaDeBloques` copies the database's mode and group only when it creates the count file. `ContadorIdentidad::Crea` always calls fchmod and fchown, even when nothing differs or the account does not own the file. `ContadorIdentidad::Abre` fixes the mode only when the owner is this account, compares just the 0666 bits, and changes owner and group only as root, so a non-root owner never corrects the group. A file first written by one account with umask 022, or left with the wrong group, stays unwritable to the other accounts that share the database.

I'll put a single helper beside the read and write helpers. It fstats the open descriptor and only acts where a call can succeed and something differs. As root it sets both owner and group. As the owning non-root account it sets only the group. When root or the owner, it sets the mode to the database's 0666 bits, comparing all 07777 bits so stray execute or special bits get cleared. A file owned by someone else is left alone when we are not root. All three callers switch to it, and the count file is now adjusted on every write, not just on creation. The tests should run a writer as a second account sharing one group, under umask 022, and check the files stay writable for both accounts.